Each Qt GUI benchmark program currently carries its own copy of the same `main` boilerplate. It forces the offscreen platform, builds a `QApplication`, and drives Google Benchmark. Keeping those copies in sync is error-prone. The benchmarks should share one entry point so setup fixes or changes happen in a single place.

Right now this benchmark's `main` does four things inline. It sets `QT_QPA_PLATFORM` to "offscreen" and constructs a `QApplication` from argc/argv. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down and returns 0. The same block appears verbatim in at least two other GUI benchmark files: the field-list one and the one built around `schlageingabe`. I'm moving it into a shared helper, `kw::bench::runOffscreenBenchmarks`, declared in "support/offscreen_main.h". Each `main` then becomes a single forwarding call.

I'm not choosing a macro or a shared static library `main`. A plain function keeps each benchmark's `main` visible, so per-binary setup can still be added around the call. The helper has to keep the ordering exactly as it is now. The environment variable must be set before the `QApplication` exists. The application must stay alive for the whole run. The exit codes stay 1 and 0 as today. The build for the helper's source file and its link into every benchmark target still needs a look. A check is enough: run each binary with a bogus flag and confirm it exits 1, and confirm that it runs headless.